The check counts XAUUSD ticks and times the connection stages, but it never looks at the quotes themselves. A feed that keeps sending the same bid and ask, or that shows a blown-out spread, crossed quotes or spikes, still passes as OK. I want the check to judge quote quality over its window and let operators tune what counts as a freeze, a spread blowout or an outlier. They should be able to set their own warning and critical ranges on these, and choose the status for a window too short to tell a freeze from a quiet spell.

There is a second problem. A timeout no longer than the window always cuts the run, because the connection stages come before the window opens. That should be refused as a usage error.

Today the option table covers only the connection, the window, tick ages, market hours, the timeout and verbosity. The help text matches that. The parser hands back whatever parseCommandLine produced, with no check across options. Nothing in CheckOptions describes a quote judge. A frozen or crossed feed therefore only shows up if the ticks also stop arriving, which is the failure this work has to cover.

The judge's own tuning is frozen-after seconds, spread ratio, spike MADs and the quote window length. It lives in a QuoteJudgeSettings value, now held in CheckOptions as judge. I route those four options to take functions that act on that struct: takeFrozenAfter, takeSpreadRatio, takeSpikeMads and takeQuoteWindow. Their help rows come from quoteJudgeOptionsHelp, which takes a description column. That way the limits and wording live beside the settings, not here, and any other front end could reuse them. I set kHelpColumn to 32 so those rows line up with the hand-written ones in checkHelp.

The alert ranges belong to the plugin layer, not the judge. frozenWarning, frozenCritical, spreadWarning and spreadCritical stay unset until given. I write one templated apply, takeRangeOption, keyed on a pointer to the CheckOptions member. It reuses takeRange and assigns only when parsing succeeds, so four near-identical lambdas are not needed. Two ranges have defaults. I give them as functions rather than baking a range into the struct at construction. If the user changes --frozen-after or --spread-ratio, the default critical range for freezes and the default warning range for spreads follow that value. The functions build an "@N:" range from decimalText of the threshold. The help prints those same defaults through decimalText, so the text and the behaviour cannot drift apart.

--short-window takes a state through stateNamed and rejects anything else with the same phrasing the other state options use. It defaults to warning, the value in CheckOptions. In the help I describe the faults the judge reports on its own, with no option: crossed quotes and prices of zero or below are critical, and outliers, ticks stamped earlier than the one before and exact repeats are warnings. I also say that none of them counts while quotes are not expected. The usage string and the long format call both grow, so the argument order has to match the new placeholders: the judge help, the two defaults, the short-window state, then the earlier tail. Getting that order wrong would print garbage, so I count the placeholders carefully.

For the timeout, the window opens only after the health check, the login and the handshake. A timeout less than or equal to the window would therefore cut every run. I check this after parsing, and only when the action is check and a timeout was given. Help and version stay usable with odd values. The default timeout is the window plus kDefaultTimeoutBeyondWindow, and this check never sees it, since the check runs only when a timeout was given. The -t help text now states the rule.

Tests should pin several things. Each new option must land in its field. Bad ranges and bad states must give usage errors. The two default ranges must follow custom --frozen-after and --spread-ratio values. A timeout equal to the window must be rejected and one a second longer accepted. The help must render with the judge's rows aligned. The demo-binary scenarios should confirm the frozen and spike statuses end to end.